The test helpers that make flushes and mode changes fail each carry their own copy of the code that turns an open file descriptor into its path. The two copies should be one shared helper, so the lookup lives in one place and the two cannot drift apart.

Today the failing-flushes helper has a private PathOf in its anonymous namespace. The failing mode-change helper builds the same string inline inside ModeFails: it reads /proc/self/fd/N into a PATH_MAX buffer and yields an empty string when readlink returns nothing. The shared header, failing_calls.h, already holds FailingChoice and the lookup of the next C library definition, so the fd-to-path step belongs there as an inline function. The readlink call needs unistd.h and PATH_MAX needs climits, so I add both to the header. The mode file can then drop those includes, and ModeFails shrinks to a single call. The flush file includes the header and deletes its own copy.

I keep the behaviour exactly as it is. When readlink fails or returns zero, the result is an empty path. A failing choice is probably never configured for an empty path, so that call goes through. I also update the header comment to cover flushes and mode changes. No new test is needed. The existing flush and mode-failure tests should still fail only for the chosen paths.